Two things are missing from the tool windows' message boxes. FLTK does not wrap message text, so long alerts, such as the explanations of why a firmware update stopped and how to power-cycle the adapter, appear as one very wide line. Lines should break at blanks so that none runs past 100 bytes, while the test record keeps the text exactly as given. The second gap: the upcoming "was the adapter powered off and on?" prompt needs a question whose default answer keeps updates refused. Return, Escape and the close box should all keep, and only an explicit press of the confirm button should confirm.

Today ShowAlert and AskYesNo pass the text straight to fl_alert and fl_choice through "%s", so it is never used as a format. Nothing breaks it, though, and the new firmware-stop texts carry a file path and a power-cycle instruction that make for a very wide box. I'm adding a wrap step used only for display. It breaks a line longer than 100 bytes at the last blank within its first 101 bytes and leaves a line without a blank whole, because splitting inside a path would mislead. Counting bytes rather than characters is good enough here. A break only ever replaces a blank, so it never lands inside a UTF-8 sequence. A newline in the text resets the line start, so lines the caller already broke keep their breaks. The Append calls keep using the unwrapped text, so tests reading the record need no change.

AskYesNo's default is Yes, which is wrong for a prompt where a careless Return would unblock updates to an adapter that may still hold stale chunks. For that I'm adding AskConfirm. It gives fl_choice no first button, so Escape closes the box with 0. The keep label goes second, since the second button is the one Return presses, and the confirm label goes third. Only answer 2 counts as confirmed, and it is recorded as ANSWER 1 under the same ASK/ANSWER tags. The header comments need to describe the wrapping and the new question, and the firmware code probably calls AskConfirm from Connect and update.

A test should pin down that a 100-byte line stays whole while a 101-byte line breaks at a blank, and that a line with no blank is left intact. It should also check that the record holds the unwrapped text, and that Return and Escape both record ANSWER 0 while the confirm button records 1.